The icon table in the DBNavigator constructor has an uneven column: on the second row, the entry after SP_BrowserReload is one space short of the column above. The whole table should line up so it reads cleanly and the formatter stops flagging it.

The static icons array in the DBNavigator constructor is laid out as a small grid of QStyle::StandardPixmap values, three per row. On the first row the third column starts at SP_MediaSeekForward. On the second row, SP_FileDialogContentsView starts one space further left because SP_BrowserReload is followed by one space fewer than the padding the layout calls for. This is purely cosmetic. The array is still sized by SetBookmark, the entries and their order stay the same, and the loop over ButtonCount that builds the QToolButtons behaves exactly as before.

I add the one missing space so both rows share the same column starts. I do not merge everything onto one line or reflow the list, because the grid is probably what a clang-format-style alignment rule expects, and keeping it keeps the edit to a single line. Nothing else needs changing. No test applies beyond the code still compiling and the formatting check passing.